Saving the pupils' table to CSV happens with no visible confirmation, so the teacher cannot tell whether it worked or where the file went. After a successful save, show a message box saying the pupils' table was saved as «alunni.csv» in its folder, using native path separators.

At present the test calls `w.saveCsv(csv, &error)` and checks the returned bool. That only covers the low-level write, not what the user sees. I want saving to go through a user-facing `saveTable(path)` that writes the file and then opens a QMessageBox. On success it reads: "La tabella degli alunni è stata salvata come «alunni.csv» nella cartella «…»". The file name is shown alone and the folder goes through `QDir::toNativeSeparators`, so Windows users see backslashes. A failed write should probably put up an error box with the error text rather than fail silently. That still needs a look when I wire it in.

The test should call `saveTable`, find the box with the existing `openBox` helper, and compare the exact text. It then closes the box and keeps the byte-level checks on the CSV: the BOM, the quoted headers, the `'=Ugo` guard against formulas, and the `\r` line endings.